When a batch runs many exchanges that name the same host and port, the host name seems to be looked up more than once. That is wasted work, adds latency, and puts needless load on the resolver, which gets worse as batches grow. Once a batch holds more exchanges than the transport drives together, the repeats are likely worse still. A batch should resolve each host and port once, however many exchanges name it and however the work is split inside. A test should hold this behaviour in place by counting the lookups that actually happen.

Today `Batch` hands its exchanges to the transport, which drives them through multi handles, and there is a limit on how many one multi handle holds. A batch larger than that limit is probably spread over several handles. Each handle most likely keeps its own name cache, so the same host can be looked up once per handle, or even once per exchange if the cache fills in only after a lookup finishes. Nothing in the current tests counts lookups, so this goes unnoticed. I still need to read the batch and transport code to see exactly where each cache lives.

The fix I have in mind is a single lookup cache that spans the whole batch, shared by every handle it uses. Per-handle caches are what cause the repeats. Resolving names up front in `Batch` would duplicate logic the transport already has, and it would ignore per-exchange time limits. Sharing the cache probably needs locking if handles run on more than one thread, and it must reach handles opened after the batch starts. Two exchanges whose lookups start together before either finishes could still both reach the resolver, so that race deserves a look.

Counting lookups from inside the process is awkward, so the test runs in a child of this test binary. `testkit::UseResolverStub` sends the child's getaddrinfo calls to a stub that maps `one.test` and `two.test` to 127.0.0.1 and logs each name it is asked for. `testkit::LookedUpNames` then reads that log back. The parent test, `ExchangesNamingOneHostShareALookup`, relaunches itself through `/proc/self/exe` with a gtest filter and an environment flag. Each of the two tests skips itself when it is on the wrong side of that flag. The parent checks that the child exits with status 0 and prints "[  PASSED  ] 1 test". It then checks that the sorted names are exactly `one.test` and `two.test`, each once. These helpers are new and need writing, and I have to confirm the stub really does intercept the transport's lookups.

Inside the child, 300 exchanges go to a `LoopbackListener` that never accepts. Every tenth one names `two.test` and the rest name `one.test`, all on the same port. The count of 300 is chosen to exceed what one multi handle holds. Each exchange should end with "request timed out after 500ms". An exchange only reaches that point once its name has been looked up and its connection opened, so no exchange can skip the lookup through an earlier failure. The test also asserts that the callbacks run 300 times in all.